When someone asks for an update check, the real feed download runs entirely on the checking thread, and the default fetcher is wired straight into the options. Part of the download's setup should happen on the main thread instead, and it currently cannot. Quitting while a check is stuck waiting on the network, such as a host lookup that never answers, should not hold up the application. If that setup fails, the failure should reach the user as that check's error message rather than escaping. Tests must still be able to supply their own feed fetcher.

Today `UpdaterOptions::fetcher` defaults to `&downloadFeed`, and so does the `feedFetcher` in the app's `UpdateController` dependencies. `checkForUpdates` reads the feed address on the main thread, then starts `worker_` with a lambda that calls `runCheck(feedURL)`. `checkFeed` then calls `options_.fetcher` directly. The whole download, setup included, happens on the worker. The destructor's comment only promises a wait of "at most about a second".

The `FeedClient` type is meant to be built on the main thread, so I want one made for each check in `checkForUpdates`, before the thread starts. That rules out keeping a default function pointer in the options. Instead, an empty `fetcher` will mean "the real download". A new `fetcherForOneCheck` returns the injected fetcher when there is one. Otherwise it builds a `shared_ptr<FeedClient>` and returns a closure that calls `client->download`. The thread lambda captures that closure by value, so the client lives exactly as long as the check. `runCheck` and `checkFeed` then take the fetcher as a parameter rather than reading `options_`. Since the lambda owns the string and the fetcher, `runCheck` can take both by const reference.

If constructing the client throws `UpdateError`, I must not let that escape `checkForUpdates`. I will catch it and return a fetcher that rethrows an `UpdateError` with the same text. That error then surfaces inside `checkFeed`'s try block on the worker, where it should be reported like a failed download. The UI keeps one path for every failure. The destructor comment in the header also needs updating: the thread ends within a fraction of a second whatever the network does, and a pending host lookup is left behind rather than waited on. Whether `FeedClient` really behaves that way still needs a look.

Beyond this file, the header default and the `UpdateController::Dependencies` default both become empty, with comments saying so. The app test fixture gains a switch that passes an empty fetcher so the real path runs. Tests should cover three things. First, with a name server that never answers, tearing down the updater mid-check returns promptly. Second, a setup failure is reported as the check's error. Third, injected fetchers are still used unchanged.